The robot API gives up after about two seconds of searching for the robot. On a loaded machine that is sometimes not enough, and tests fail even though nothing is really broken. One test file already retries in this case, but every other place that connects to the robot does not. Every test, test helper and test program that connects should retry in the same way, so these flaky failures stop everywhere.

In this gripper test file, RetryOnConnectError calls `make` and catches any std::exception. It retries only when the message starts with "[zelvar::jmk::Robot] Failed to connect to [", and it gives up after three attempts in total, so when attempt reaches 2 it rethrows. Before each retry it prints a note. Other tests connect the same way, which means they hit the same discovery timeout: fixtures that `new` a Robot, helpers that return a unique_ptr, a standalone program, and a ros2_control suite whose connect error only shows up in the manager's log. Copying the template into each of those files would leave several definitions that can drift apart.

So I'm moving the retry loop and the connect-error check into a shared header, zelvar_test/connect_retry.hpp. This file then only pulls the function in with a using-declaration. The check on the message prefix becomes a separate function, IsConnectError. The controller test can then run it on log text, because that test has to restart the manager process instead of retrying a constructor. Probably worth pinning down in a test: the exact prefix match, that other errors pass straight through, and the limit of three attempts.